The fleet-plan fuzz target no longer matches how row values are applied: applying a plan row's values now needs the shared application state, whose language strings supply the problem messages. The fuzzer should keep exercising that path with the default strings, so that every reported problem still carries real text.

Today the harness parses each input into a Csv_Table and a Plan. For every Plan_Row it starts from Missing_File_Par_Gen() and calls Apply_Row_Values with only the Par_Gen and the row. It then requires that each Row_Problem names the row, a non-empty column and non-empty text. Apply_Row_Values now also takes a vo::Shared_State, probably because the problem text is looked up in its Lang_Strings. A default-constructed state likely has an empty string table. That would give empty problem texts and fail the Require for a reason that has nothing to do with the input, so the strings have to be loaded with Load_Default_Strings.

I build the state once, as a function-local static const set up by an immediately invoked lambda. Building it again for each input would reload the strings on every run and slow the fuzzer for no gain. Because the state is const, one input cannot change it and affect the next. The existing Require on row, column and text stays as the check. It now also pins down that every problem message is non-empty once the default strings are loaded.